The check that decides whether a batch of candidates can run together on the lanes keeps looping over every shared gate after it already knows the answer is no. It also re-reads the lanes' length for each gate. This check is on a hot evaluation path, so it should stop at the first gate that does not fit and return the same result.

Today `Evaluator::lanes_fit` starts `fit` from the lanes pointer, `relabel_tables_`, and the qubit-count match. It then folds every shared gate into `fit` with `&&`. Short-circuiting keeps `lanes->len()` from being touched when `fit` is already false, so the code is correct. But the loop still walks all of `shared` after a failure, and when things do fit it calls `len()` once per gate. I want early returns instead. I return false at once if the lanes are null, the tables are missing, or the qubit counts differ. I read `len()` once into a local, and I return false on the first gate that lacks its lane body or has a different `len`. This is the same predicate, just exited sooner, and it fits the nearby work that makes the lane load, store and relabel loops run with a fixed length.

Edge cases: an empty `shared` with valid lanes still gives true, and a null `lanes` must never be dereferenced. A test should check both of those. It should also check that a mismatch on any single gate, including the last one, gives false, and that a different qubit count gives false.